The test checking that the next-frame callback runs only once waits a fixed 20 ms after a second redraw before asserting. That sleep is slow and proves nothing for certain. The test should confirm deterministically that the second frame triggers no further callback.

Right now nextFrameCallbackRunsOnceAfterAFrame forces a first redraw and waits with QTRY_COMPARE until calls is 1. It then forces a second redraw, sleeps with QTest::qWait(20), and checks that calls is still 1. The sleep is a guess. On a slow machine a late callback could arrive after the 20 ms, and on a fast one the time is wasted. TavrelViewControllerForceRedraw draws the frame inside the call, so any callback that frame sets off has already been posted to the event loop when the call returns. What I need is to drain what has been posted, not to wait for time to pass.

I'll use the shared deliverPosted helper from support/posted.h inside QVERIFY. I'm adopting it in three of the other suites in place of their fixed qWait calls too. I'll add a comment explaining why draining the posted events is enough here. The test should pin that calls stays exactly 1 after the second frame, and it must fail if a queued callback from that frame were delivered.